When the cashier confirms from the terminal journal that a card refund for a cancelled payment was made, that refund never reaches the card operations statistics. The reconcile screen also takes "cancel accepted by server" on the cashier's word alone. Refunds settled by the cashier should be recorded, and the server's actual state should be checked when it can answer.

Today the header declares FindPaymentFiles and the cancel-recording helpers. ServerPayStatus and TServerPayState live in an anonymous namespace in the implementation, so the reconcile controller cannot ask "check_pays" what the server thinks of a payment. In DoCancel, when the cashier confirms the refund from the terminal journal, the code only logs a warning, and nothing goes into the card statistics. I am moving the struct and the function declaration into this header, which means closing and reopening the anonymous namespace around the definition.

I am also adding RecordCashierRefund. It finds the payment's parameters file through FindPaymentFiles with the hint, reads acc_param, derives the sale codes with SaleCodes, and calls RecordSettledRefund with the refund's start time. The statistics record is secondary to the cancel, so failures are only logged. A missing params file or a NULL acc_param should still record the refund, just with empty codes.

On the controller side, the server is checked before a cancel is resolved as accepted. If the server does not answer or does not list the payment, the cashier's word stands, and the same happens when the status is cancelled. Tests should pin down that unknown state, the cancelled status, and a status such as cancel-waiting, which blocks the answer.